When the pupil has changed the algorithm listing and then loads another file or closes the window, the edits are dropped without any warning. Before that happens, the program should ask "save changes?" and offer Да, Нет and Отмена, so unsaved work is never lost silently.

Today the dialogs header only has boxes with a single OK button: Message, CaptionFor and ErrorReport. It also has test hooks for messages, file requests and beeps. There is no way to ask a three-way question. I am adding a Question call that returns Yes, No or Cancel. Its caption is the application title and its buttons are "Да", "Нет" and "Отмена". The close box and Esc must both answer Отмена, so the escape button goes to Cancel and anything that is not Да or Нет counts as Cancel. I am not using the standard Yes/No/Cancel buttons because their captions would follow the locale rather than these fixed Russian words. I am also fixing the border of the message boxes so they keep only a close box.

Tests must not block on a real box, so there is a questionHook that gets a MessageRecord and returns an Answer, the same way messageHook works. The callers need work too. Loading and closing should ask only when the window's modified flag is set. That flag has to be set by edits and cleared by Начать, save and load. Da followed by a cancelled or failed save must abort the load. The tests should check each answer, what counts as a change, and close requests that arrive during a run or while a wall-error box is open.